The `reminders` command lists each reminder of the day at its own moment. It ignores reminders that were snoozed from the alert window. A snoozed reminder should be listed at the moment it was put off to, and the list should stay in time order, so that the command matches what dayloom will actually raise.

Today ReminderLines builds the reminder-mode day rows and drops the ones TimerSkips rejects. It writes each remaining row as its moment, a tab and the name, in list order. It knows nothing of snoozes, so a reminder put off to 20:00 still shows at its old time. I'll give ReminderLines an optional SnoozeList pointer, defaulting to nullptr so other callers keep working. Any row matching a snoozed entry is dropped. A match needs the same subject, the same creation date, and the same day number for the occurrence day and the row's moment. Then every snoozed entry is appended at its new moment, and the lines are stable-sorted on their first 16 characters.

The fixed-width moment text makes text order equal time order, so no separate sort key is needed. The header comment and the help text should both say this. The caller loads the snooze file from the data folder only for `reminders`, not for `agenda`. A test should save a snooze for one reminder and check that it moves to its new moment, at the correct position in the list.